The optimised write pass runs after counting and re-encodes every block from the coefficients: libjpeg writes the lower half, and a helper compressor writes the upper half. For typical photos this work repeats what counting has already done. Where memory permits, we want each half written straight from the symbols gathered during counting, while the output file stays byte-identical.

The counting state in this header, HalfCounts, holds the first lower-half MCU, per-table DC and AC histograms, each component's last DC value and a callback for when the tables are built. Every symbol and its extra bits are therefore thrown away after counting. The write pass has to compute them again, and for the upper half it even builds a separate compressor. I plan to let the counter store each block's symbols as packed 32-bit tokens in a caller-supplied buffer. The header needs a pointer, the buffer's capacity, how many tokens have been written, and the index where the lower half's tokens begin, so each half can be written on its own. That also means including cstddef for size_t.

The buffer is sized in advance from the block count, at a fixed number of tokens per block. Noisy images can exceed it. The per-MCU room check is what decides: once an MCU might not fit, tokenizing stops and the pointer is treated as null, so the write pass falls back to libjpeg's path. OutputHalves now also needs the block count. Tests should confirm that files written from tokens match single-pass output byte for byte, and that images overflowing the buffer still come out correct.